The checksum-address fuzz harness does not match the project's formatting conventions. Its project header is included ahead of the standard library headers, and the line computing the prefix-stripped body is too long. Bring the file in line with the style so formatting checks stay clean.

At the moment the harness includes "sig/sigTx.h" first and the standard headers <cstdint>, <cstdlib> and <string> after it. The line that builds body, using a ternary that drops a leading "0x" when size is at least 2, sits on one long line. Both look like what the formatter would flag, probably through the include-ordering and column-limit settings. Neither issue changes behaviour. I could relax the formatter config, but the rest of the project likely follows these rules, so fixing the file is the cleaner choice.

I move the project header into its own group after the standard headers, with a blank line between the groups. I also break the body assignment after the equals sign and keep the ternary intact. The condition, the substr(2) call and the checks on out stay exactly as they are, so the fuzzer behaves the same. No test needs to change. A formatter check over the file should simply pass.